The fuzzer that runs each input twice, once with the cached attribute-search scan and once starting every search afresh, aborts on inputs whose loaded text has start tags that break XML's grammar, for example a quote inside a word. For such tags the attribute search and the parser read the tag differently, so the search's result can depend on where an earlier search stopped. That is expected behaviour, not a bug. The cached-versus-fresh comparison should be skipped for these inputs, just as it is already skipped when an invalid attribute name is written.

Today `Run` loads the fuzzed text. It sets `expect.comparable` from three things: whether `LoadText` succeeded, whether `TagsFollowTheGrammar(doc)` holds, and whether the start is settled. That flag only decides whether `Check` compares the index against a fresh parse. The final check in `LLVMFuzzerTestOneInput` compares the text from the cached run with the text from the rescanning run, and it is gated on a different flag, `namesValid`. That flag turns false only when `SetAndCheck` writes a name that `IsXmlName` rejects. So a document whose tags were malformed when loaded still gets its two runs compared. Its start tags are read one way by the attribute search and another way by the parser. With a cached scan, a search can resume from where an earlier one stopped, and in a malformed tag that resume point can land somewhere a fresh scan would never reach. The two results then differ, and the fuzzer aborts on behaviour that is not a defect.

The fix is to widen what the gating flag means. It should no longer say only "every written name was valid". It should say "the tags follow the grammar": both as loaded and after every write. An invalid attribute name is really one more way for a tag to leave the grammar, because "a=b" reads back differently from what was written. One flag covering both causes is therefore accurate. I rename the field from `namesValid` to `tagsValid`, along with the out-parameter and the local in the entry point, so the name matches the broader meaning.

I could instead fold the load-time condition into the entry point by having `Run` return two booleans. That adds a second out-parameter carrying the same kind of information, and the entry point would just combine them anyway. I could also reuse `comparable`, but that flag also folds in load success and `startSettled`. Those conditions concern comparing against a fresh parse, not cached against uncached search. A text that fails `LoadText`, or that has an early '>', can still be searched consistently both ways, so gating on `comparable` would throw away coverage.

In `Run` I split the load into a named `loaded` result and store `TagsFollowTheGrammar(doc)` into `expect.tagsValid`. I then build `comparable` from `loaded`, `tagsValid` and `startSettled` as before. `SetAndCheck` keeps clearing both `comparable` and the gating flag when a set succeeds with a non-XML name, only under the new field name. The comment on `Expectations` and the one above `Run` need rewording so they describe the grammar condition and not just names.

One edge case is that the entry point passes the same variable to both runs. The second run overwrites it, but the `&&` short-circuits when the first run already reported false, so the second run's value is never used for the decision. Both runs load the same text, so their load-time verdicts agree anyway. `TagsFollowTheGrammar` is evaluated even when `LoadText` fails. Whether it gives a meaningful answer on a document that failed to load probably needs a look. If it returns true there, comparison proceeds as it does now. For testing, the crashing input with a quote inside a start-tag word should now pass. An input with well-formed tags and only valid names should still be compared, and it should still catch a real divergence.